Scrolling the mouse wheel over a control records one undo step per notch, and each step holds two whole plugin states. A long wheel session can therefore leave thousands of full-state steps in the undo history. The history should stay within a fixed memory budget by dropping its oldest steps, while still always keeping a useful number of recent steps, each of which restores exactly the state it recorded.

Each undo step in the preset session stores a before-and-after copy of the whole state, and steps are never merged, so every wheel notch costs two full states. The undo manager's limits probably do not fit this. I suspect it runs with JUCE's defaults, which count abstract units rather than bytes, so whole-state steps may never push it past its cap. I want to make the budget explicit on the session: a byte limit, kUndoMemoryBytes, set to 32 MiB, and a floor of kMinimumUndoSteps, set to 30 steps, that are always kept. The undoManager should be built with those two values, and each step should report its size in bytes. Merging consecutive wheel steps into one would also save memory, but that goes against the rule that steps stay whole and separate.

The test drives 10,000 edits of position. The values cycle through notch % 97, so each notch differs from the one before it and every step gets recorded. The test checks that getNumberOfUnitsTakenUpByStoredCommands stays at or below the byte bound. It then undoes the minimum number of steps, checking the exact value after each one. Finally it counts the steps left and asserts that fewer than 10,000 survive, which proves the oldest were dropped. It also prints the step count and the byte total, so the real sizes can be seen.